When the program is installed as a system package, it still looks for its shipped files (the empty-database template, the connection sound) in the data folder. A fresh install also asks "is this the first time?" before creating the database.

Schema updates are unsafe on a shared server. An older copy of the program may write to a database that a newer copy already upgraded. An upgrade can also run while other workstations are connected.

After a successful upgrade the user is not told what changed or where the backup went.

Right now `caminhoBancoVazio` derives the empty template from `globais().caminhoBancoPadrao`, replacing ".FDB" with "_VAZIO.fbk". That means it always points into the data folder. For an installed copy the template lives beside the executable, and a newer package brings a newer template. So when `plataforma::installedCopy()` is true it should resolve through `inShippedFolder` to `SALAO_DADOS_VAZIO.fbk`. The connection sound has the same problem and should also use `inShippedFolder`.

`primeiraExecucao` currently asks a yes/no question before restoring the empty database. On success it calls `plataforma::restartProgram`. For a new installation that question is pointless, so I want the startup code to be able to say "create it without asking". I'll add a static flag with a setter, `definirCriacaoDoBancoSemPergunta`. `primeiraExecucao` reads the flag and clears it immediately. If creation fails and the connect path re-enters, the next pass then asks instead of silently looping. On success with the flag set, I log the path and call `conectarBanco()` directly instead of restarting. A restart would lose the one-shot flag anyway and is unnecessary here.

`atualizarEsquemaDoBanco` currently just calls `esquema::atualizarEsquema` and logs each applied step. It has two gaps.

The first gap is a database whose recorded step is beyond `esquema::ultimaEtapa()`. That database came from a newer program. This older one would happily use it and write half-understood data. I compare `ultimaEtapaDoBanco` against `ultimaEtapa`. If the database is ahead, I log it and show an error that says nothing was changed and that the user should install the same or a newer version. Then I return false. `atualizarEsquema` itself also throws in that case, as a second guard, but the friendly message belongs here.

The second gap is applying steps on a server while other stations are attached. Those steps alter tables in use. I check for pending steps first, so a database that is already current never pays for the monitoring query. Then, if the target is not local, I query `MON$ATTACHMENTS` for user attachments other than `CURRENT_CONNECTION`.

This program may hold several connections from the same process. The query therefore excludes rows whose `MON$REMOTE_PID` and `MON$REMOTE_ADDRESS` match the current attachment, using IS NOT DISTINCT FROM so nulls compare equal. For each remaining row I use the host name, or else the address with its port suffix cut at "/". If both are empty I fall back to a placeholder name. I de-duplicate the list. If anyone remains, I warn and name them, then return false with nothing changed.

A local database skips this check. I considered running the check always, but local embedded use has no other stations to worry about.

On success the user should learn what was added and where the backup is. The backup lambda now captures `copia` by reference and stores the file name. I collect `e.descricao` for each applied step by matching numbers in `esquema::etapas()`. If any steps were applied, I show an information box with the list and the native path.

Tests should pin down several things:
- the template path for installed versus portable copies;
- that the one-shot flag is cleared even when creation fails;
- that a database ahead of this program returns false and stays untouched;
- that other stations block the upgrade while the program's own connections do not;
- that the summary lists exactly the applied steps.